Contour-parallel pocketing does not work with the split-path setting. Today pktContourParallel rejects any job with split path on and fails it. Users who ask for split path want the ring that runs along every wall cut first, each ring whole: the ring one stepover inside the finishing ring, and the ring one stepover out around each island. After those come the finishing and island rings, then the rest of the pocket as usual. This matters for wall quality and tool load near walls. The island side needs its own pass so that those rings exist as proper rings in the pool.

At present the contour-parallel entry point returns early when pktSettings.splitPath is set. It releases the ring pool and fails, so nothing is produced. The outer side can probably be handled by the existing pktStepoverRings with its third argument set. The island side has no equivalent. After the first stepover step, GKT holds the island offsets, and nothing turns them into rings with depth, tags and neighbour links. I want a function, pktIslandRingPass(x), in the island-ring file next to pktTakeIslandRing. The dispatcher then calls it right after pktStepoverRings in split mode.

The offsets in GKT can overlap, so I merge them first. I hold every GKT contour, clear GKT and TEMP, and then feed the held contours back one at a time through TEMP. pktSubtractIslands removes from each one what the contours already back in GKT cover, and the surviving pieces move back into GKT. I considered a single union over everything, but this incremental form reuses the subtract routine the file already has, with the same side and level arguments. Each surviving contour, skipping empty ones, becomes a ring. I use pktRingAdd with depth one below its source ring, taken from header.level, or depth 1 if the source node is missing. pktLinkTaggedRings links the new ring to its outer neighbours. I retag every element with the new ring and copy the elements into the ring node. Then I set the level to the ring index and park the contour in TEMP.

Next I refill GKT with the offsets of those rings by x, one stepover further out, so the normal stepover loop continues from there. For that offset I set outerMode to 1 and gapSnap to 0, and I restore 0 and 1 afterwards. I also reset lastOffsetDistance, offsetDoubtful and subtractFailed at the start, and the phase is kPktPhaseStepover. Each loop gets a fresh orientation byte. Every list or ring failure returns -1, and the caller clears the level lists and fails. One edge case: a contour can be emptied entirely by the subtraction, and it must not become a ring.

Elsewhere, the dispatcher needs to cut the full rings and the outermost rings before sequencing. It also needs collect and flush hooks around each run, so PktLevelOutputHooks gains two members and the existing fixtures must pass nullptr for them. The test should use a 40×30 pocket with an 8×8 island and split path on. It should check that exactly two "full"-labelled rings come out, both closed. Their lengths should be the inset rectangle perimeter and 32 + 2π(R+step). The finishing ring, 2·(36+26), should come next. Links should stay within two stepovers, and the level should finish once. TearDown must reset splitPath.